Several test files each carry their own private helper for splitting report text into CR LF-terminated lines, and the copies differ. Some flag trailing text left after the last CR LF and some ignore it. We want a single shared, consistent way to split report files into lines, so that every test checks line endings the same way.

In this statistics test, a local Lines function splits the report on "\r\n" and stops at the last one. Any text after it, such as a final line missing its CR LF, is dropped with no failure. The parameter-report test works the same way. The result-table and dat-writer copies instead add an EXPECT_EQ on the trailing position. The gradient test reads with getline and strips the '\r', so it accepts bare LF. So the same idea is checked differently depending on which file a test sits in.

I'll use the single shared splitter in the test helpers, next to ReadFile and Crlf, with the stricter behaviour: it keeps only CR LF-terminated lines and fails the test if text follows the last CR LF. Here Report() calls it, and the local Lines goes away. The stricter check could now catch this report writer leaving an unterminated tail, which is worth knowing. An empty file gives no lines and no failure.